SQLite lets a primary key that is not the rowid, or a single-column unique key, hold Null in several rows. Dynaset recordsets over such tables cannot tell those rows apart, so walking, finding, editing and deleting them goes wrong. Each Null-keyed row should be read, walked both ways, found, edited and deleted as itself. A walk that resumes after another program's change should neither lose nor repeat rows.

Today `Info` picks `ti.key` as the quoted primary-key column, or as the lone column of a unique index when there is no primary key. Everything downstream matches rows by that key. `key = ?` never matches Null, and several rows can share Null, so a Null-keyed row cannot be found again by its key alone. The rowid can tell such rows apart. I don't want to drop the key for the rowid everywhere, because ordering and seeks lean on the key's order (`KeyOrdersAlike` and the key index). I'd rather keep the key and carry the rowid only for Null keys. So I work out once in `Info`, where the result is cached in `infoCache`, whether the table is in that state. `Core::KeyMayBeNull` exposes it, the parser stores it on the `TableRef`, and the key list and pool carry the rowid beside a Null key.

The condition needs care. If the key already is the rowid, or an integer primary key aliases it (`rowidPk`), Null can't occur. The rowid name must be one of rowid, _rowid_ or oid, and no column may take that name case-insensitively, or the rowid can't be reached. A NOT NULL key column rules it out. A table with no usable rowid probably falls out through the name check, but that needs a look. The test should cover text, int, real and untyped keys, both with and without ORDER BY and through a join, in both walk directions. It should check that editing one Null row and deleting another touch only those rows. It should also cover an outside insert of a Null-keyed row after `EndReads`, then a `Requery`.